The transaction export is moving off the checkout's own ini helpers and onto the suite's shared ini layer. That layer probably refuses any value holding a line break, and texts from the payment service can contain them, for example an address complement typed over several lines. The result is that the whole export fails and the host sees no transaction data at all. The export should keep working: line breaks in the service's texts should become blanks, as the file has always held them, and every other field should be written as usual.

Today ExportarTransacao opens the file through AlterarIni with an EdicaoIni from the checkout's suite services. GravarDados writes every field through a small gravar lambda that sends the value to ini.Gravar unchanged. TokenComoLido models how that writer behaves: it turns a line break into a blank, and the reader trims the value. So when no data come with the export, the token is normalized that way before it is compared with the owner token read from the file, which decides whether the old data are removed.

I am switching to orvessa::AlterarINI and orvessa::ConteudoINI from suite/ArquivoINI.h. That writer probably does not fold line breaks for us; it refuses the value, which makes Gravar return false. Since gravou is combined over all fields, a single multi-line complement or name from the service would fail the whole export. The fix belongs in GravarDados: a helper, EmUmaLinha, replaces CRLF, a lone CR or a lone LF with one blank each, and the lambda applies it to every value. A CRLF becomes one blank, not two, so "Bloco B\r\nApto 12\nFundos" comes out as "Bloco B Apto 12 Fundos". I do not trim. The service's texts are kept as they are apart from the breaks, and whether the new reader trims is something to check.

The token is a different case. It identifies the transaction, and it has to match the token under Checkout so that ownership can be detected on the next export. So it is written through ini.Gravar directly and not through the folding lambda. For the same reason, TokenComoLido is no longer needed in the branch without data: the comparison is now e.token against dono as they stand. That assumes the new layer stores and returns the token unchanged, and I should confirm that in ArquivoINI. If a token carried a line break, its write would presumably fail instead of being quietly changed. That is worth keeping in mind, but it is not the problem at hand.

Other callers of ServicosSuite are moving too. The registry-backed field storage switches from DecifrarCampo and CifrarCampo to orvessa::Decifrar and orvessa::Cifrar. I should check whether anything else still includes ServicosSuite.h before it goes away.

The test should export a transaction whose billing complement mixes CRLF and a bare LF. It then reads the file back through orvessa::Utilitarios::LerINI and checks three things: the complement comes back joined with single blanks, the Checkout token is intact, and Pagamento's TotalItens still matches the payment count. That last check shows the rest of the file was written and not abandoned.